The task grid's floating edit box should re-bind itself whenever the current cell moves to another column, and nothing checks that it does. After moving from one column to another, the box should be bound to that column's field with that column's length: the percentage column to PorcentajeComision, the amount column to ImporteComision (both 12 characters), and the task code column to idmarca (4 characters). The description column should leave the previous binding alone. Moving between cells should offer the lookup command. Typing in a commission column should withdraw the lookup, and what is committed must be cut to the column's length. A regression here would silently write into the wrong field.

The grid tests already drive the window through helpers: openWindow, enterCode, showGridTab, clickCell, typeIntoGrid, and the box() and grid() accessors. endMovesToTheNextControl pins down keyboard movement, but no test says what the box is bound to after a click lands in a different column. That binding is the point. The box is a single bound control shared by every column, so if it keeps the binding or length of the column it came from, an edit ends up in the wrong field or is cut at the wrong length.

I'll write a data-driven test. Each row clicks a cell in one column first, then a cell in another column on a different row. Starting from a different column matters: it proves the box actually switches, rather than just showing whatever it starts with. To read the binding I'll use forms::dataField from the bound-controls header, which this file doesn't include yet, so the include has to be added. Beside it I'll check maxLength. The description column (col 1) is the odd case: the box should keep the amount binding it had before, so that row expects ImporteComision. I'll also assert that CONSULTAR is enabled straight after a cell move, on every row.

For the two commission rows only, the test goes further. Those are the columns where thenCol >= kPercentage, which probably means kAmount sorts after kPercentage. There I type 16 digits, check that CONSULTAR is now disabled, press Return, and compare the committed cell text against the first 12 digits. That pins the length limit from start to finish, not just as a property on the box. I won't assert anything about the grid's sizing changes to rows and column widths. Those are layout matters, not binding, and they need no coverage here.